Several test sources have lines that run past the project's column limit, probably 100 columns. Long `runNow` calls, `addImmediate` lambdas, expected-vector literals and a one-line `while` loop in the bridge-method and agent-version-timer tests are among them. Running the formatter over these files produces a noisy diff, and a formatting check would flag them. The goal is to bring these tests back in line with the project's formatting rules, with no change to what any test asserts. Later edits should then show only real changes.

The tests in this file behave correctly, but several statements are written on single long lines. These include the `runNow(methods, "mcp", Value::object(...))` calls built around `parseJson` results, the two `methods.addImmediate("get_workspace", ...)` registrations with inline lambdas, and the `EXPECT_EQ(recorded, (std::vector<std::string>{...}))` check that lists both `file:///a.vexa` and `file:///b.vexa` entries. The sixth is the `while (recorded.empty() && g_get_monotonic_time() < end) g_main_context_iteration(nullptr, FALSE);` loop in the main-loop timer test. All of them go past the width the rest of the code keeps to. The cause is probably that these tests were written or extended without the formatter being run afterwards.

I could raise the limit or exclude the test directories from formatting, but that would let the tests drift from the rest of the code. I could also wrap lines by hand wherever it looks nicest, but the formatter would just rewrite that again. So I run the formatter and accept its layout. The calls break after the open parenthesis, lambdas get their bodies on separate lines or move to a continuation line, and the vector literal splits between its two strings.

The main thing I check is that nothing changes meaning. Raw string literals such as the expected JSON bodies and the `{"jsonrpc":"2.0",...}` inputs must come through byte for byte. The formatter does not break inside string literals, so only the code around them moves. The `while` loop is the one spot where a statement body moves to its own line without braces. It is still a single-statement body, so it still runs the main-context iteration until something is recorded or the two-second deadline passes. The trailing comments, like `// the first timer is cancelled, not fired` and `// nothing more`, stay on their lines.

The same problem shows up in other test files, so they get the same pass. The tool-call table has long `get_code` and `preview_theme` rows, and the `answer` helper signature needs a wrap. The HTTP framing-failure table gets reflowed into more even rows. The session and hand-over tests each have one long assertion to wrap. In the framing table, the reflow only moves fields between lines. Each row must keep its name, request text, flag, status, reason phrase and `errorBody` code and message in the same order. I still need to check whether any non-test sources have the same overflow.

There is no new behaviour to pin down with a test. The check is that every affected suite passes exactly as before, with the same test names and the same assertions. After that, running the formatter over the touched files should produce no further changes, which confirms they are clean.